The desktop player and the web player each carry their own copy of the once-a-second "ms/frame" line on standard output. Both keep a frame counter and a last-time field and duplicate the same logic. I want one shared implementation so the two players cannot drift apart.

Today runPlayer keeps lastTime and nbFrames as locals. On every loop pass it increments nbFrames. Once currentTime - lastTime is at least 1.0, it prints 1000.0 / nbFrames with "%f ms/frame", resets the count and advances lastTime by exactly one second. The web player's frame() does the same thing with fields on web_player, and kestrine_start zeroes both fields. I am moving this into a small class in render.h, frame_rate_line. It is constructed from a start time and has tick(now), defined next to drawFrame in render's source. I chose a class over a free function with two out-parameters because each player needs to own its own counter state, and restarting becomes simply assigning a fresh instance.

The behaviour has to stay exactly as it is. The comparison stays >=. lastTime still advances by 1.0 rather than jumping to now, so a long stall still shows up across the following seconds. The frame that crosses the boundary is counted before the line prints. Because tick prints, render's source now needs cstdio. A test should check that nothing prints before one second has passed, and that after n ticks within a second the line reports 1000/n.